When a table's description is read, a column counts as required only if Access's "Required" property is set. Columns that the storage engine itself holds to NOT NULL, as a data-definition statement creates them, are reported as optional. That misstates the schema to anyone reading it back.

DescribeTable now sets col.required only from PropIsTrue(column, "Required"). Tables made through NOT NULL in data-definition language may carry no such property, yet the column definition in the table page does not accept NULL. I will read that bit when the stored definition is parsed. Flag 0x02 at the column flags offset marks a column as nullable, so its absence means NOT NULL. A nullable field on TStoredColumn carries it, defaulting to true. In DescribeTable I OR it with the property. The stored column is found through storedOf, indexed by info.columns.size(), which is the position of the column being built. That indexing assumes storedOf lines up with the column order, which still needs a check. When storedOf is empty I fall back to the property alone.

The writer round-trip test should pin down that exactly the columns written as NOT NULL (indices 1 and 5) read back required, and that all others stay optional.